The tab control's Tabs and the tab list's Count are marked read-only only by a comment. A program can still assign to them, and that mistake surfaces, if at all, when the program runs. Such an assignment should fail at compile time. That way the read-only contract is enforced rather than just documented.

Right now TTabStrings::Count and TTabControl::Tabs are plain Property<T> members, built with a getter and nullptr as the setter. Their type therefore has an assignment operator, and nothing stops `control->Tabs = x` from compiling. The "read-only" comment in the header is the only guard. The header is switching these members to ReadOnlyProperty<T>, and the tests assert that Property<int> can no longer be built from an object, a getter and nullptr. So here, in the constructors, I drop the nullptr argument and pass just `this` and the getter, for both Count and Tabs. TabIndex and MultiLine keep their setters.

The static_asserts belong in the test file, because the thing to pin down is a compile-time fact, not runtime behaviour. Those asserts check that Tabs and Count are not assignable, that ordinary writable properties still are, and that a ReadOnlyProperty can be built from a getter alone. Any other place that still passes nullptr as a setter probably needs the same treatment.